Refused-number notices under the tempo controls share one line, with the tempo's word at the leading edge and the beats' at the trailing edge, so both can crowd or overlap. The config column keeps an empty line even when no word shows. Each word should get its own line, and the config column's line should appear only while its word shows.

Today TempoPanel puts bpmNotice_ and countInNotice_ in the same cell of a QGridLayout. The count-in label is right-aligned so the two words sit at opposite edges of one line. That line is kept whether or not a word is shown. When both words appear, or one is long, they compete for that line. ConfigSection also always keeps its notice row so nothing in the column moves, which leaves a blank line under BPM. I'm dropping the "nothing moves" goal: I'll add each notice directly to the stack so each sits on its own line, and I'll remove the now unused QGridLayout include.

In ConfigSection, the row built by configRow should start hidden and follow FieldNotice::shownChanged, so the line only takes space while a word shows. I still need to check whether FieldNotice hides itself when it is empty, because that decides whether the tempo panel still reserves two lines. The FieldRefusal test asserts that nothing moves, so it no longer holds and goes, along with its now unused includes. A replacement test should check that each word shows whole on its own line and that the config row's visibility tracks shownChanged.